Statement templates can only refer to a source row's column by its position, as in {fila:0} or {fila#:2}. Any non-numeric text after the prefix is rejected as a bad slot. I want a template to also name the column, as in {fila:COD}. Then lookups don't break when a table's column order differs or changes. Positional slots must keep working as they do today.

Today `posicion` takes the text after "fila:" or "fila#:" and requires it to be digits. It throws "statement slot without a position" when the text is empty and "bad statement slot {...}" on any other character. The resulting number goes to `fila->at(i, n)`. So a template must know where a column sits in the source query, which is fragile for queries like "select * from ...", where the order depends on the table.

I'll replace `posicion` with a helper that also receives the source rows. It keeps an empty suffix as a logic_error, now saying the slot has no column. If the suffix contains any non-digit, it resolves the suffix as a name through `db::Rows::column`. Otherwise it parses the digits as before. I'm deciding digit-versus-name by the whole suffix, not by trying a name first. That way "0" stays a position even if some column were literally called that.

Unknown names are now reported by whatever `column` does on a miss. That probably throws, but it still needs a look. The call site in `sentencia` only changes to pass `*fila`, and the quoting branch is unchanged.

Tests should pin that {fila:0} and {fila:NAME} produce the same value, with and without quotes. They should also pin that an empty suffix still throws.